The plot benchmark's header still describes an old fixture: 100,000 generated events in a cylinder. The runs actually use the benchmark experiment opened through File > Open at 100,000 and at 1,000,000 events, and report a 1M/100k ratio. The header should state the real fixture, the ratio line, the scaling and one-thread goals, and that pictures are checked at both sizes.

Separately, the whole benchmark run is held to one thread. Anything meant to run on the machine's threads, such as the mean mechanism "on every thread", is then quietly timed on one. Only the plot-type timings should be pinned to one thread.

Today main saves omp_get_max_threads() and calls omp_set_num_threads(1) before benchmark::RunSpecifiedBenchmarks. It restores the count only once every benchmark has run. The comment beside it says the pages at both sizes run on one thread and that types 15 and 20 set their own. So every registered benchmark starts in a process whose OpenMP maximum is 1. That includes the type 20 timing that is supposed to cover every thread count, and probably the File > Open timing too.

Any benchmark that asks omp_get_max_threads() to find how many threads the machine has will get 1. The type 20 "on every thread" goal then probably measures only one thread without saying so. The sweep still needs a look to confirm it reads the count that way, but the global setting makes it fragile whichever way it works. Each benchmark should own its own threading rather than inherit it from main.

The goal that needs one thread belongs to BM_PlotType: every timed type under 1 s at 1,000,000 events on one thread. So I pin the thread count there. It reads omp_get_max_threads() into a local, sets one thread, runs the state loop over page->Draw(type), and restores the saved count afterwards. The saved count must be the one in effect on entry, not a value captured in main, so that nesting or a different order of benchmarks cannot leave a wrong count behind. Setting and restoring outside the timed loop keeps the omp calls out of the measurement.

I considered a per-benchmark setup/teardown hook, or keeping the global setting and having type 20 raise the count itself. Both spread the rule across places. Putting it beside the loop that needs it is the most local option, and the old "set their own" arrangement disappears. Once the one-thread setting leaves main, main also has no use for the saved count.

Edge cases: the benchmark library calls BM_PlotType several times while it settles the iteration count, and the restore happens on each exit from the function, so the count never drifts. A state.SkipWithError would still leave the loop and reach the restore. The checks that run after RunSpecifiedBenchmarks, CheckMechanismGrid and CheckCorrelationIntegral(small), see the machine's count as before. If File > Open is also meant to be timed on one thread, as the new header says, that benchmark has to pin itself the same way. I still need to check it does, since main will no longer do it.

The header also needs rewriting to match what the file does. It should name the fixture: bench/common/BenchCatalogue.h, a laboratory fault's clustered events with power-law magnitudes, written as the program's parameter file, a catalogue of 16 arrivals per event, and the first peak list. It should cover the two sizes timed interleaved, the "ratio 1M/100k ... per 10x" line, and the linear-scaling goal of 1M at most 11 times 100k. It should also say that pictures are checked at both sizes and that every event and peak must be listed after File > Open.

A test should pin down three things. First, omp_get_max_threads() inside the BM_PlotType loop is 1. Second, it equals the machine's count again after each call. Third, the type 20 sweep actually reaches more than one thread on a multi-core machine.